When a track is sampled at a frame earlier than its first key, the result should hold the first key's value. Today the lookup can still pair the first key with the second, which probably extrapolates past the first key. Animations starting after frame 0 should stay still until their first key.

`track_find` walks forward while a key's frame is below `f` and a next key exists. If it lands on a key whose frame is past `f`, it steps back only when there is a `prev`. For a frame before the first key there is no `prev`, so `key` stays on the first key. The comment claims that case is handled, but the first key usually has a `next`. Execution then reaches the interpolation path with the first key and its successor, and `f` lies below `key->frame`. The factor built from the int64 `span` probably comes out negative, so values extrapolate backwards instead of holding.

I'll handle the "frame past `f`" case as one branch. With no `prev`, it returns the first key with a null next and a factor of 0, the same shape already used after the last key. Otherwise it steps back as before. A frame exactly on the first key is not greater, so it still takes the normal path, and single-key tracks already hold. A test should sample a two-key track before its first key and expect the first key alone with zero factor. It should also check the exact first-key frame and a frame after the last key.